Every place that watches a Pavo publisher repeats the same hand-wired subscriber setup. It fills in the dispatch and gone pointers, recovers the owner with a cast that depends on member layout, and pairs subscriberAdd and subscriberRemove by hand. SubscriptionBase also keeps its own "still subscribed" flag by nulling node_. I want one reusable subscriber helper for SubscriptionBase and the tests, so this boilerplate, and the mistakes it invites, go away.

Today SubscriptionBase embeds a Record that derives from Pavo::Subscriber and carries an owner back-pointer. The constructor fills in dispatch, gone and owner, then calls subscriberAdd on the node's publisher. reset() removes the record by hand. gone() sets node_ to null because the publisher has already dropped the subscriber. So node_ serves both as the watched node and as the "subscribed" flag. The tests do worse: they put a Pavo::Subscriber first in a struct and reinterpret_cast the subscriber back to the struct. That only holds while the member stays first. I am adding a Pavo::ScopedSubscriber template, parameterised on owner type and the dispatch and gone functions. It gives subscribe(publisher), unsubscribe(), subscribed() and ownerOf(subscriber), so the owner recovery and the bookkeeping live in one place.

With that, active() just asks record_.subscribed(), and node() returns node_ only while subscribed. node_ becomes meaningful only while the record is subscribed, and gone() no longer writes it. reset() becomes a plain unsubscribe, which must stay a no-op when already unsubscribed or already gone. The destructor probably needs a look, though the record should now unsubscribe itself when it is destroyed. Since the constructor subscribes before assigning node_, a publication inside subscribe would see node_ unset. I need to confirm that subscribe never delivers synchronously. The Inspect and GenericValue headers have moved under VekPavo, so the includes change with them. The mapper test, the allocation test and the status test move their recorders to the helper. Tests should pin down that active() goes false after gone and after reset, that a second reset is harmless, and that publication still allocates nothing.